The dry run is supposed to only read the AppDir. Today, if a macro group's file has gone missing, it still rewrites the macro index (macroGrp.ini) on start-up. A dry run should leave the index byte-for-byte as it was, while still running successfully.

Right now `MacroLibrary::loadIndex` drops any group whose file fails `exists` and then calls `writeIndex`, so the index on disk shrinks. The dry run goes through `CoreSession::loadMacros` and `start()` like the real program does, so it rewrites `macroGrp.ini` as a side effect. I'll give the session options a read-only setting. The dry run session turns it on, and the session passes it to the library, which still drops the group in memory but skips the write. I prefer this to skipping `loadIndex` altogether, because the dry run still needs an accurate group list to print its records. A related fix is to drop a group only when nothing exists at its path. A link loop or a file without permission should keep its group.

The test deletes `Office.dat` from the skin's macro folder and reads `macroGrp.ini` before the run. It then runs the dry run with `--app-dir` and expects status 0 and an unchanged index file. The `ASSERT_FALSE(before.empty())` check makes sure the comparison actually means something.